Opening one very large session transcript on its own freezes the window until the whole file is parsed. Big projects already load on a worker thread with a "Loading… N MB of M" note, but a single huge session does not. A session whose file reaches the project's background threshold should load the same way: it stays usable and shows loading progress in its title. File changes that arrive during the load must still be handled once it finishes.

Today `TVLSession::initWithPath` calls `updateMessages()` right away, and that in turn calls `readFile` synchronously on the main thread. Only `TVLProject` reads on a worker thread, through `TVLProjectLoad`. That class is not tied to projects, since it just reads a list of paths into `TVLSessionRead`s. So I rename it `TVLBackgroundRead`, move the "Loading… N MB of M" text into its `note()`, and reuse it for a single session. I'm not writing a second worker for this. I add `initWithPathInBackground`. Below `TVLProject::backgroundLoadThreshold()` it falls back to `initWithPath`. At or above it, the session starts empty, owns the read in `m_load`, announces `DisplayTitle` as the read progresses, and on `done` takes its read, applies it, and drops the read object.

`isLoading()` and `loadingNote()` become overrides in both session and project, so the base class probably needs those virtuals; that still needs a look.

There are several edge cases. `pathDidUpdate` during a load only queues the path in `m_pathsChangedWhileLoading`, and the paths are replayed after applying, with duplicates removed. `updateMessages()` during a load waits for the read, queues its own path so the file is looked at again, and returns true. `finishLoadingInBackground` runs inside the read's own signal, so I disconnect and `deleteLater` instead of deleting. The destructor deletes `m_load`, which stops the worker and waits for it, so no result reaches a dead session.

Tests should pin down these cases:
- the threshold boundary;
- non-jsonl paths returning nullptr;
- events queued during a load being applied afterward;
- destroying a session mid-load.